When the link opens onto a different box (another firmware, or the same firmware with other sensors), the sensor memory page simply refreshes. Whatever sensor record it still holds, including unsaved edits, stays loaded as if it belonged to the new box. The user could then write one box's record into another box, or lose their edits without warning. On such a new open, the old record should be dropped. Unsaved changes should be kept in a file the user can load back. The user should be told plainly what happened, and the open should not be blocked waiting for an answer.

Today the controller connects ShellEvents::linkOpened straight to changed, so a fresh open only repaints the page. The record in sensor_ stays untouched: the ID chip data, RecordPort, Source and the DataChanged flag. A port change is handled differently. portChanged resets the record through IDChipInit and clears RecordPort. The reconnect tests now treat a box with another firmware, or with the same firmware but other serial numbers, as a new box that fires linkOpened. So linkOpened now really means "another box may be on the line", and the record of the box before cannot be trusted.

I'll move the reset body out of portChanged into a dropRecord helper, keep portChanged as a one-line call to it, and route linkOpened to a new newBoxOpened slot. If nothing is loaded (Source is Nothing) and nothing is changed, the slot just emits changed as before, so a normal first open is no different. If DataChanged is set, I work out which port and serial the record belonged to. The port is RecordPort when it is nonzero, otherwise selectedPort(). The serial is the trimmed SerialNumber, or SensorText::SerialUnknown when it is empty. Then I hand the sensor to a RecordAside::keep helper under the program's DataDir, stamped with the clock. I'd rather save aside than ask "save to box?". The box now on the line is the wrong target, and a modal question would stall the open procedure.

The outcome goes onto the memory status log as one line. It either names the kept file or says the changes were dropped, with the error, when keep returns no path. The user also gets a warning message with only an Ok button. I start it as a procedure named cmdOpen_Click and do not await it, so the open keeps going. The message text mentions the kept path only when there is one. After that I drop the record and set the load caption back to LoadMemory. A record that was loaded but not changed is dropped silently. Any exception goes to s_.errors under cmdOpen_Click, so a failed file write cannot break the open.

The new strings, such as keptAside, notKeptAside and anotherBoxText, go into the SensorText header. Tests should pin down four cases. First, a plain open with no record still just refreshes. Second, an unchanged record is dropped with no message. Third, a changed record produces a kept file, the status line and one warning, and is then dropped. Fourth, a failed keep reports that the changes were dropped and why. Writing to the box must never happen in any of these cases.